The deletion confirmations in the balance, guide and key-occurrence consultation windows are only tested through scripted answers fed straight into `Excluir()`. No test clicks the real Excluir button and answers a real message box, so the path from the "&Não"/"&Sim" captions to the window's behaviour is never checked.

Message results are also plain integers, and button codes share that type. One test already answers with a button constant where a result is expected, and it still compiles.

I want typed results that cannot be mixed up with buttons. I also want each window tested end to end by answering its real confirmation box.

Right now the balance-consultation tests select a row, set `roteiro.Respostas` to `{mrNao}` or `{mrSim}`, and call `janela.Excluir()` directly. The scripted interface hands those integers back as the user's answer. The key-occurrence test does the same but writes `{mbNao}` and `{mbSim}`, which are button codes, not result codes. Both are integers, so the compiler accepts the mix. Whether it even behaves correctly depends on the numeric values happening to line up. None of these tests goes through the window's Excluir button or through the real message box.

The root cause is that results and buttons have no types of their own. The fix I want is scoped enums, `TResultadoMensagem` for what a box returns and `TBotaoMensagem` for which button is the default. Then `roteiro.Respostas` only takes results, and the dialog descriptor only takes a button. I considered keeping the integers and adding a test that compares values, but that only catches one pairing. The enums make the whole class of mistake fail to compile. Every `mr*` and `mb*` reference in the tests moves to the enum form, including the `DialogoMensagem` tests and the assistant tests. Production callers of those constants probably need the same treatment, and that still needs a look across the project.

The scripted tests stay, since they are fast and check messages and transactions precisely. Alongside them I want one test per window that runs the real dialog path. The existing `QuandoAbrirDialogo` keystroke tests cover the message box on its own, but not a window reacting to its answer.

For that I need a small RAII helper. Inside a scope it answers real message boxes by pressing buttons whose captions are given in order, for example "&Não", or "&Sim" then "OK". It also records the message codes it saw, so the test can compare them. Keeping it scoped means it stops intercepting at the block's end, so one block cannot leak answers into the next. The window has to be shown and the deletion triggered with `BotaoExcluir()->click()`, which needs `<QPushButton>`. The guide window offers no accessor, so there the test finds the "Excl&uir" button among its children.

The edge cases are about the sequence and the negative branch. Answering "&Não" on company 11.444 must show only SR0036. It must leave three rows in `VTQTBG10_CONTA_EMPREGADO_FGTS` and two rows in the grid. Answering "&Sim" produces a second box, SR0068, which needs "OK". So the helper must handle several boxes in a row, and the expected codes list must be exactly SR0036 followed by SR0068. If a box appears with no caption left to press, the helper should probably fail the test rather than hang, and I need to check how it handles that.

What the new test must pin down is that the real "Não" changes nothing, and that the real "Sim" deletes the account and says so. The checks are the codes shown, the table count falling from 3 to 2, and the grid shrinking from 2 rows to 1. For the key window, the test should also confirm no transaction is left open afterwards.